The unit tests do not build or run on Windows. Several of them make scratch folders with POSIX-only calls, and some rely on file-size limits, FIFOs or /dev/null. The suite should build and pass on Windows too, so the Windows port can be tested like the others.

Today four of the tests each make their own scratch folder by filling an "XXXXXX" pattern under the temporary folder and calling mkdtemp from unistd.h. That does not exist on Windows, so I want one shared helper in the test support header. It makes a fresh empty folder whose name starts with a given prefix. TestFolder already exists, but it names the folder after the running test. These fixtures only want a unique prefix-named folder, so a separate ScratchFolder fits them better than bending TestFolder. Every mkdtemp user then includes the support header instead of unistd.h.

The rest are tests that cannot mean anything on Windows. The file-size-limit write failures need setrlimit, so they and the sys/resource.h include go behind _WIN32 guards. The "not a regular file" check keeps the source folder on every platform and adds /dev/null and a FIFO only off Windows. I also need to make HostPathOf's comment say that on Windows it gives the absolute path itself, and its implementation probably needs a look to match.